The shortcut that divides a 64-bit integer by ten with ties to even is only backed by a comment, never checked against the extended-precision divide-then-round it claims to equal, and it sits away from the arithmetic it mirrors. Scaling by a power of ten also needs a pinned edge: 5119 must work, and 5120, past the tables, must throw std::out_of_range.

DivideByTenToEven currently sits in the digit-display code next to ShownDigits. Its comment argues that t ÷ 10 rounded to extended precision and then to an integer equals q plus a ties-to-even bump from r = t % 10, but nothing tests that. I'm moving it into the extended arithmetic header beside RoundNormalToUInt64 so the tests can compare it directly with RoundToInteger(Divide(FromUInt64(t), ten)). While there, DivideNormal's tie branch, remainder > other - (quotient & 1), handles a case that cannot occur: 2 × remainder = divisor would force a multiple of 2^64 from a divisor below 2^64. So I reduce it to remainder > other and state the argument in the comment.

The test should cover every residue mod 10, including the r = 5 ties with both parities of q, across all magnitudes. I'll shift random words by a random amount, clear the last digit and add i % 10. It should also pin the top value: 2^64 − 1 gives q = 1844674407370955161 (odd) with r = 5, so the answer must round up to ...162. For ScaleByPowerOfTen, I want 5119 to pass without a throw and 5120 to throw std::out_of_range. How the scaling code enforces that limit still needs a look.